Several D3D11 validation checks report a null description using the same hand-typed message, repeated across files. Copies like this drift apart over time and make the wording hard to keep consistent. The null-description diagnostic should come from one shared place, so every entry point reports identical text.

In this file, CheckSamplerDesc and CheckDepthStencilDesc each call ReportError with the literal "the description is null." when desc is null, and then return false. The same literal shows up in the buffer and texture checks and in the Device state-creation methods. It is the most duplicated message in the layer, so I want a single named constant for it. That constant goes in a messages header next to the other recurring texts, such as the class-instances message and the view-dimension message.

Here I include winapi/d3d11/messages.h and replace both literals with kDescriptionNull. Behaviour stays the same: the same null test, the same early return, the same entry-point argument. The constant should hold the current wording so that existing expectations keep passing. Messages that appear only once, like the filter checks in this file, stay inline. A test should pass a null desc to each checker and confirm that false is returned and the reported text is identical at every site.